The fuzz harness, including its regression replays, cannot run on Windows. It hard-codes "/dev/null" as the output sink and as the empty input, and it relies on fmemopen for in-memory input, which Windows lacks. The replays should build and produce the same verdicts under a Windows toolchain run through wine, just as they do on POSIX.

Today sink() opens "/dev/null" for writing and keeps that handle for the life of the process. fileOf() turns a byte vector into an InputFile in one of two ways. If the vector is empty it opens "/dev/null" for reading, because fmemopen refuses an empty buffer. Otherwise it wraps the bytes with fmemopen. On Windows the path does not exist and fmemopen is not available, so this code fails there. I'm choosing the null device once at compile time, "NUL" on Windows and "/dev/null" elsewhere, so the sink keeps working on both.

For input on Windows I'm writing the bytes to std::tmpfile() and rewinding. This is the same approach the container-reader tests are taking, and it handles an empty vector without a special case. The tmpfile call can return null, so the write is guarded and a null handle is handed back in that case. The fwrite result isn't checked. The POSIX path stays exactly as it is. A replay of an empty input and of a non-empty one should give the same result on both platforms.